Extracting a package with many small entries runs poorly when several jobs are allowed. Each entry is handed to the writer threads on its own, so waking a thread and passing the entry over costs more than writing a small entry does. The threads spend their time on hand-offs instead of writing. Extraction of such packages should make real use of the extra threads. The existing guarantees must hold: memory use stays bounded, and after a failure exactly the entries before the failing one are written and reported.

Today `TEntryWriters::Write` takes the mutex and waits until `queue_` holds fewer than `jobs_ * 4` entries. It then pushes one `TJob`, bumps `handed_` and calls `work_ready_.notify_one()`. `Work` pops a single job, skips it if it comes after `failed_index_`, and opens its own package stream once. It writes the entry with `WriteEntryFile`, then relocks to bump `settled_` and call `Done` or `Failed`. Every entry therefore costs at least one wakeup, two lock round trips and two `job_done_` broadcasts. For tiny entries that overhead is larger than the write itself.

I want to group consecutive entries into a batch that one thread writes in order. `Write` appends to a pending `gathered_` batch and tracks its byte total from `record.DataSize`. It passes the batch on once it reaches `kBatchEntries` (64) or `kBatchBytes` (4 MiB). The byte cap matters because 64 large entries in one batch would serialize too much work on a single thread. Passing the batch on moves into a new `Hand`. Because each queue slot now holds a batch, the back-pressure bound becomes `jobs_ * 2` batches, which still keeps every thread fed without holding much memory. `Finish` has to call `Hand` before it waits for `settled_ == handed_`, otherwise a final partial batch would never reach a thread. `Hand` returns early when nothing is gathered. Because its wait also ends on `failed_`, handing over during a failure does not block. The header needs `TBatch`, the two constants, and `queue_` and `gathered_` of the batch type.

I choose batching over simply raising the per-entry queue bound or notifying less often. Neither of those removes the per-entry lock and wakeup cost in `Work`. Splitting a batch into interleaved slices across threads would also weaken ordering within a batch, and the failure cut relies on that ordering.

The failure handling needs the most care. Indices within a batch increase, so the entries after `failed_index_` form a suffix. I trim that suffix under the lock before writing. If a write throws partway through, entries `[0, done)` get `Done`, the entry at `done` gets `Failed`, and the rest are never written. `settled_` still advances by the whole batch size so that `Finish`'s count matches `handed_`, which is now incremented per entry inside `Hand`. I open the package stream only when there is something to write, so a batch trimmed to nothing costs no open. The `created` flags go into a vector reused across batches. A batch-mate that another thread fails on at a lower index while this batch runs can still be reported `Done`. `Done` and `Failed` probably cope with that already, but they need a look. Progress now arrives in batch-sized steps, which seems acceptable.

Tests should use several jobs and many small entries, and check that every entry is written and that the final partial batch is flushed by `Finish`. They should include a batch that hits the byte cap before the entry count. They should force a failure in the middle of a batch and check that exactly the earlier entries exist and are reported, and that `FailedAt` is right. A failure in one batch while a later batch is queued should leave that later batch's entries unwritten.